The test that checks exit rules on the panel's input boxes is one long script today. It runs three cases one after another: send time 61, ID 300, and a pasted "x" in the ID box. Each case quietly relies on the state the case before it left behind. When one step fails, the report does not say which case broke, and adding a new case means copying more setup by hand. I want the same three checks laid out as independent, named cases. A failure should point at its case, and each case should start from a clean, valid box.

Right now ExitRulesShowTheirMessageAndKeepTheFocus is written straight through. The first case focuses sendTime, types "61", clears the recorder, and moves focus to rereadTime so the exit rule fires. Then it checks for the single range message and that sendTime keeps the focus. After that it patches sendTime back to "6" by hand and runs two more cases on idAddress: "300", and then a pasted "x". Both of those leave by focusing the id_addr mirror. Nothing marks where one case ends and the next begins. The valid-value reset exists for only one of the transitions, and a failed assertion names only a line number, not the scenario. The pasted case depends on idAddress already holding focus and a refused value from the row before it.

I'll turn the test into a table of rows. Each row holds a name, the box, a callable that puts the text in, the expected message, and a valid text to restore afterwards. The loop sets SCOPED_TRACE with the row name, focuses the box, applies the entry, clears the recorder, and leaves toward c.Mirror(Field::id_addr). It then asserts exactly one message with the expected text and that the box still has focus. Last, it writes the valid text back and clears messages so the next row starts free. I use std::function for the entry step, not a plain string, because the paste row needs clipboard, selectAll and paste, while the others just call setText. That needs the functional header.

One change to watch: every row now exits through the id_addr mirror, so sendTime no longer leaves toward rereadTime. I need to confirm that sendTime's exit rule still fires when the focus goes to the mirror. Probably it does, since the exit rule belongs to the box being left and not to the target. The valid texts are "6" for sendTime, which the old code already used, and "5" for the ID. I should check that "5" is inside the 1 to 240 range, and that putting it back with focus still inside the box does not itself fire a message that spills into the next row. The clear after the reset covers that.

The test should still pin down what it did before, for each row and under its own name: exactly one message, the exact text, and focus kept. Adding a future row should take one line.